The keyboard-handling code of the drawing window still uses names that say nothing about what they mean. The window class is TForm1 and lives in window/tform1.h. The combo boxes are ComboBox1, ComboBox2 and ComboBox3. Key codes use VK_ constants and modifiers use a TShiftState with ss flags. Handlers are FormKeyDown, CursorStep and SnapToGrid. A reader has to guess that ComboBox1 is the line width. I want the window, its controls, key codes and modifiers renamed to descriptive names, with key handling behaving exactly as before.

Today the key entry point takes the key by reference along with the shift state. It ignores bare Shift and Ctrl and anything with Alt. If one of the three attribute combo boxes has focus, it checks for Enter, Esc, Up or Down, or a hidden width box. In those cases it disables and re-enables each box so the focus moves back to the window. Any key other than Escape is then swallowed. Otherwise it zeroes the caller's key, asks machineTakesKey, and dispatches on keyStateFor(mode()) to the transform, select or draw handler. The logic is fine. The problem is the vocabulary: TForm1, ComboBox1..3, VK_RETURN, ssAlt and FormKeyDown don't say what anything is. The same opaque names run through the drawing state, the selection state and the Qt key translation.

I'll do a pure rename and change no behaviour. The class becomes DrawingWindow, with its header at window/drawing_window.h. The boxes become widthBox, lineTypeBox and paintBox, in the same order, so the focus check and the disable/enable loop still cover all three. Key codes become a Key namespace or enum (Key::Enter, Key::Esc, Key::Up, Key::Down, Key::Shift, Key::Ctrl). Modifiers become Modifiers with Modifier::Alt and the rest. The methods move to lowerCamel: formKeyDown, cursorStep, snapToGrid, snapToNearestPoint. The key stays a uint16_t passed by reference, because callers depend on it being zeroed. sendKey still forwards through formKeyDown. I could keep VK_ aliases for compatibility, but that would leave two vocabularies side by side. Renaming in one step is cleaner.

The risk is in the numbers. Key::Enter and the others must keep the same values the translator produces, or a press maps to a code the machine doesn't recognise. The translator has to switch to the new names at the same time, since it writes Key::Enter for Qt::Key_Return and builds Modifiers from the Qt modifiers. The free function machineTakesKey(mode(), key, shift) and the editor's keyTransform and cursorStep need their parameter types changed from TShiftState to Modifiers. Their definitions in other files need a look. So does every use of controls_.ComboBox1..3, since FrameControls' fields change. Widths matter too. If Modifiers is a strong enum rather than an integer, the tests (shift & Modifier::Alt) and shift |= need operators defined. Assigning 0 to a Modifiers has to compile as well.

Other files move in the same sweep: the drawing-state file (TDrawingTool becomes ShapeKind, CShape becomes draft), the selection file (TSelect becomes ShapeSet), and KeyForwarder, where KeyPreview becomes keysEnabled. Everything that includes tform1.h has to switch to the new header.

Tests should pin the behaviour rather than the names. Enter, Esc, Up and Down while a box has focus refocus the window. Escape still gets through to the machine, and other keys are swallowed. Alt combinations and bare Shift or Ctrl are ignored. translateKey maps each Qt key to the same code as before, and each dispatch branch is reached for its mode.